The script test harness is lopsided. Output capture lives in the language tests, so engine tests cannot use it without pulling in the parser. Engine tests still wire up scenes by hand when a short script would say the same thing. Values print in shortest round-trip form, so a change in the last bits breaks expectations.

I want engine tests to be able to build scenes from scripts and to capture output. Set definitions should be inspectable as readable text, and printed numbers should stay stable. The harness should also lose pieces the slimmer tests no longer use.

Today the harness header defines its own CapturedOutput class. It swaps the buffers of std::cout and std::cerr, restores them in the destructor, and restores the cout precision. Beside it are a Token struct with a defaulted operator== and a PrintTo for gtest, a tokenTypes helper, and an Interpreter. The Interpreter offers value(name), which gives NaN for a missing variable, and values(names), which gives shortest round-trip forms. BuildResult carries built, drewNothing, sceneCreated, out, err and the scene.

The capture class belongs to neither side alone, because engine tests also want to silence or inspect output. I will move it into the engine's test support as engine::testing::CapturedOutput. Here I keep a using-declaration so lang::testing::CapturedOutput still resolves and nothing in the language tests has to be renamed. The iostream and sstream includes go with it. I could have left the class here and had the engine tests include the language harness, but capture has nothing to do with the parser. Some engine tests do need scripts, though, and they will probably include this header for that.

The Interpreter's value() gave NaN for a missing variable. I will route everything through one number(double) helper. It prints fifteen significant digits, so rounding noise in the last bits does not show, and it prints "nan" for any NaN, since NaN formatting otherwise varies. values() keeps "-" for a missing variable and probably formats through number(). Formatting at fifteen digits rather than round-trip is deliberate. Tests compare text, and a value computed as 0.1+0.2 should read as 0.3.

To replace the hand-wired scenes, I want a way to show a set's terms as text, with the defaults the table filled in. An example would be "translate(1,0,0) A + scale(0.5,0.5,0.5) A", with "" standing for the root set. Two edge cases need a rule. An anonymous set with several members is shown in parentheses so its grouping is visible. An anonymous set already being printed is shown as "@", so a cycle cannot recurse forever. I also need a function that runs a script on a fresh scene of a given width, height and fractal type, defaulting to 40 by 30 and Affine. It should require the script to reach its end, so a failing script fails loudly rather than yielding a half-built scene.

Several pieces go because the reduced tests no longer use them: tokenTypes, the Token equality and PrintTo, value(), and sceneCreated. Whether a scene was created is already answered by whether result.scene is null, and the build test can check that directly. The keyword-vocabulary and token-type lexer tests go with tokenTypes. I need to check every remaining caller of these names across the language tests. I also need to make sure the implementation file drops its definitions of value and tokenTypes.

Tests should pin down number() on a few cases: a value with rounding noise printing cleanly, negative zero, and NaN printing as "nan". terms() needs tests for a simple self-similar set, for defaults being filled in (a lone 0.5 shown as scale(0.5,0.5,0.5)), for a parenthesised anonymous group, and for a self-reference printing "@". The scene-building helper should fail the test when the script stops early.